The random player almost never lets a battle finish. Its back-key gestures keep opening the battle's leave or restart question or pausing the game, so a battle's end, along with the castle's fall, the resurrection offer, the result dialog and the screens after it, goes unexercised in random runs. I want it to sometimes sit a battle out, from the battle's start until the game leaves it, keeping it running and answering the leave question with "no". The choice should be made afresh at each battle's start, stay deterministic for a seed, and show in the trace.

Right now `chooseGesture` answers only the exit question with ESCAPE. Every other time it lands in the back share it also presses ESCAPE. In a battle that probably pauses the game or opens the leave/restart question, and the following random taps and keys can then leave or restart the battle. The view holds only targets, size and `exitQuestionOpen`, so the player cannot tell whether a battle is running or whether its question is up. Nothing in its logic keeps a battle going to the end.

I'll add `inBattle` and `battleQuestionOpen` to the view. In `stepRandomPlayer` I fill them from `cGame::get()` together with `g_gameMode == 3`, which I take to be the battle mode, though that value still needs a check against GameModes.h. `battleQuestionOpen` comes from `game->getConfirmation()`. The player itself notes when `inBattle` goes from false to true and draws once from its own `m_random` with `below(kSitOutOneIn)`, so a seed still replays the same run. It clears the flag as soon as it is out of battle. While sitting out, the back share presses "2" instead of ESCAPE. That is the fast speed key, and it also ends a pause, so a pause that some other gesture caused gets undone. If the battle's question is open, it answers ESCAPE, meaning no, the same way it handles the exit question. I prefer this to dropping back presses entirely: swapping the key keeps the gesture shares and the random draws unchanged, and it actively keeps the battle moving. Taps still go on, so the result dialog's buttons lead on. The decision should only happen on the edge into battle, never every frame.

For edge cases, a plan made before the battle began can still press ESCAPE for a short while, so the test has to allow for that at the start. A resurrection offer that has been withdrawn must not leave the battle paused, and that castle fix goes in alongside. To make runs readable, `stepRandomPlayer` traces each change of `isSittingBattleOut()`.

The tests drive a series of battles with gaps between them. They check that the decision holds for the whole battle and that the flag is cleared between battles. Over many battles, some should be sat out and some played. When the question is closed, a battle being sat out should get no ESCAPE presses but should get fast-speed presses. When the question is open, once the early frames have passed the only commands should be ESCAPE down and up.